Several test files each build the same hand-written project file header: the signature, the ".Binary" variant word and an [Info] record of version 265. These copies can drift apart and must all be edited when the header changes. The tests should share one definition of the standard header, and it should still allow a different signature.

Right now ChassisFile writes the header inline. It writes "KVTB 2.6.4" as a 10-byte fixed text and ".Binary" as 7 bytes. Then it writes an [Info] record of version 265 holding "2.16.128", "Version111.sdb", "Mod.kva", "Mod", the integer 500 and "{E}". Only after that comes the [Body] record. The terrain, propulsion, research and project-file tests repeat these same lines almost word for word. The research test and ProjectFileTest::Header differ only in passing their own signature.

I'll add one shared test helper in a header that all these tests include. It returns the header bytes and takes an optional signature that defaults to "KVTB 2.6.4". Each caller except ProjectFileTest::Header, which returns them directly, then appends those bytes through BinaryWriter. I prefer this to copying the fixture's Header() into the other files, because the chassis, terrain and propulsion tests are not ProjectFileTest fixtures. The bytes have to stay exactly the same, including the 10-byte padding of the signature. Otherwise tests that check header parsing or record offsets would change meaning.